The vertical scroll bar and the grid's first shown row can drift apart. After a setter changes the body height (footer, input row, header on or off, part sizes, grid lines, border, columns deleted or re-added), or after rows above the view are hidden, moving the bar to its last position may not show the last row, or may leave room for one more above it. Very large sizes for rows, parts, the slide or a column also break the geometry instead of being held to a sane limit. Each bar position should map to a fixed row, the end should always be reachable, and sizes should be kept within bounds.

Today GetVertOffset treats a scroll as a relative move. It returns 0 when FromPos equals ToPos. Otherwise it moves FirstRowInView across the visible rows by the distance between the two positions, and stops at the first or last visible row. The bar position and FirstRowInView therefore only agree if they agreed before the move. Anything that changes the body height or the set of visible rows without going through the bar breaks that agreement. Later relative moves carry the error along, so Last() can land short of the last row or past the point where the body is full.

The cause is that the position is a delta and not a name. I want the position to name a visible row. Position To means the To-th visible row, clamped to the visible range, and FirstRowInView becomes that row. The offset in pixels is still the summed heights plus grid spacing between the old and the new first row, capped at Limit + 1 as before. FromPos is no longer needed, so the parameter goes unnamed. Another option is to resync the bar in every setter that touches the body height. That would spread the fix across many places and miss the next setter someone adds. An absolute mapping cannot drift.

The edge cases matter. When rows above the view are hidden, the current first row keeps its place among the rows still shown, but its index in that list gets smaller, so the position must be recomputed. First() must then land on the first shown row, not row 0. When those rows are shown again, position 1 must mean row 1. The fast-path test also has to stop treating "Target == Before" as "FirstRowInView unchanged". Under the new meaning FirstRowInView is always Visible[Target]. GetVertMax also needs a guard. A setter may run before the columns and storage exist, so it should check FColumns first, then the column count, then the row count. With no columns the maximum is 0, which the all-columns-deleted step checks before a column is added back.

Sizes are the second half. Setting the row, header, footer, input or slide size, or a column width, to INT_MAX overflows sums like the header rect's right edge. Each setter should clamp to a largest painted size, MaxPaintedSize. Then the header rect's right edge is exactly IndicatorWidth + MaxPaintedSize + 160 with the other columns, and a paint at that size must not fail. Small values also need bounds. Header, footer and input sizes go no lower than 0. A column width goes no lower than 8. A row or slide size of 0 or less is not accepted, so the value already held stays in place.

What else changes: probably every setter that affects the body or the visible rows needs to update the bar's range, so that Last() and GetVisibleCount(true) agree afterwards. Which setters already do this still needs a look.

The tests should pin down three things. First, for each body-changing step started from the top, Last() shows row count − 1 as the last row in view, and the full and partial visible counts are equal. Second, hiding and then showing the rows above the view keeps the end reachable and the row mapping exact. Third, huge and tiny sizes end up at their caps and minimums. The randomized fast-path check should compare FirstRowInView against Visible[Target] on every scroll.